Closing the main window while the camera wall is still decoding a received picture does not end promptly. A GIF can be made of a few bytes of long LZW codes that stand for billions of pixels, and the decoder will work through all of them before the window can go away. The close should take effect at once, even in the middle of a decode, leaving the earlier capture file untouched and the pointer back to default. There should also be a test that pins this behaviour down for the camera wall.

The decoder decodes every pixel of a GIF frame whatever size it is shown at, so the cost depends on the frame's declared size and not on its byte count. The decoder's own note puts 1.5 MB of long codes at a 65535x65535 frame and 14 seconds of work. Until now nothing could interrupt a decode once it had started. A close that arrives mid-cycle waits for it, and so does the application. Handling this in two ways makes sense. The decoder should refuse frames above a ceiling, 16384x16384 or about a second of work, with a "too large to decode" message. decodePicture should also take an optional pointer to an atomic stop flag that the GIF reader checks at each emitted row and the JPEG path checks in its progress callback. Only cancelling would still let one hostile picture hold a worker for 14 seconds. Only capping would still leave a second's stall on close. Both are needed.

The camera wall probably has to set that flag when the form is closed and drop the stopped result without writing the capture file. I still need to check how it runs decodes and where the close handler sits. A picture that is stopped must not look like a failed source that gets written or noted.

The test serves one cycle of five small bodies, then a second cycle where camera 1 gets longRunGif at 16384x16384, the largest frame that is still decoded. That makes it the slowest legitimate case. A 1 ms timer waits until captures 2 to 5 hold the new bytes, so camera 1 is the one still decoding. It then starts a clock and clicks cmdClose. The test asserts that the poll fired, that the time is under 300 ms, that the form is unloaded, that capture 1 still holds its first-cycle bytes and that the pointer is back to default.